The emulator has no working save files yet. Battery-backed cartridge RAM is never restored when a game starts and never written when it closes, and a movie being recorded is not kept. Games lose their saves between sessions. Both should survive a normal start and shutdown.

Today StartEmulator sets up the PPU fetch, the IRQ adjustment and the expansion sound, then returns kReady. StartUp then dispatches window events, runs RunLoop, and calls ReleaseAll. Nothing at either end opens or writes the movie or the battery RAM file. HostState is gaining a saveFiles member to hold both. BeginRun, after PowerOn, loads battery RAM from host.saveFiles.battery, so the files have to be attached before the run loop starts. That is why the attach call goes at the end of StartEmulator, after the board and expansion sound are set up and just before kReady is returned.

For closing, I call CloseSaveFiles right after RunLoop returns and before the existing ReleaseAll. The comment on ReleaseAll says every exit from the run loop has already released, so save data should still be intact at that point. The headless runner makes its own matching close call, after ReleaseAll there, so both paths keep a recording and write battery RAM. The failure returns in StartUp happen before any files are attached, so they need no close. A test should check two things: battery RAM written in one session comes back at the next PowerOn, and a recorded movie remains after a normal shutdown.